In the controls menu, pressing Reset and then Cancel does not bring the old setup back. Reset writes the default dead zone into the pilot's profile straight away. Pressing OK without touching the dead-zone bar can also shift the stored dead zone. Cancel should restore exactly what was there when the menu opened, and OK should keep an untouched dead zone as it is.

Right now OnBack calls ReloadControls on the player profiles and relies on the saved file to undo anything done in the menu. Reset, though, calls ResetDeadZone, which stores the value and probably saves the whole profile. A later reload then just brings back the defaults. On OK, the dead zone is rebuilt from the bar as GetValue() / 100 * maximumDeadZone. The bar only holds whole percentages, so a stored value the bar cannot show exactly gets changed even when the user never moves the bar.

My plan is to snapshot the state in OnEntered: every binding code from the control resource, the dead zone, and the bar value as it ends up displayed. Cancel writes the codes back in index order, so each code returns to the one control that held it. Reset restores the default bindings, but for the dead zone it only changes what the bar shows (the default dead zone) and stores nothing until OK. On OK, if the bar still equals its opening value, the stored dead zone is kept; otherwise the value is rounded to the nearest whole one. Tests need the services to serve the pilot profile's own controls. They should check that Reset followed by Cancel leaves both the bindings and the profile untouched, and that OK on an untouched bar keeps an odd stored dead zone.